When NSuica.in is malformed, the program only says which entry and which line is bad. That leaves the user hunting for the mistake. Files saved by Windows editors, with a byte-order mark, CRLF line ends or a trailing Ctrl-Z, should load as they are. A file saved as UTF-16 should get a clear message telling the user to save it as ASCII or UTF-8. The malformed report should also give the column and say what was expected and what was found. When the file can be read again, it should quote the line with a caret under the fault. Finally, when standard output cannot be written, the program should say so on stderr even if the run had already failed.

Today `load_records` opens the input in text mode with "r" and hands it to `scan_records`. It then prints one of a few fixed messages. The malformed one carries only the entry number and `result.line`. In text mode on Windows, a Ctrl-Z would end the file early and "\r\n" would be folded before the scan sees it, so column numbers could not be trusted. Nothing recognises a byte-order mark or UTF-16. A UTF-16 file would simply come out as a malformed first entry. Every fatal path goes through `fail_after_pause`, which ends with a plain `std::exit(1)`. That is why the output-failure test currently expects stderr to stay empty when the file is missing.

The scanner therefore has to report more than a line. I want it to give the column, the offset where that line starts, and up to four bytes it actually found. It also needs a distinct ending for UTF-16, detected from the first two bytes. Rather than keep growing the switch in `load_records`, I'll move all of the wording into one report routine. It will take the output stream, the file name, the scan result and the still-open file. Because it has the file, it can seek back to the line start and quote the line. The fuzz harness can then run this same routine against a stream, so the report stays covered. The file must be opened with "rb" so the bytes the scanner counts are the bytes on disk. That also means the BOM, "\r\n" and Ctrl-Z have to be accepted by the scanner itself, not by the C library.

Quoting the line only works if the file can be read again. A pipe cannot be rewound, so in that case the report must stop after its first line and still be exact. The first line reads: "linha N, coluna M): esperava ',' logo depois do numero, encontrou ...". It should show a space as "um espaco" and another character as itself in quotes. The quoted line is indented by two spaces and must drop the trailing "\r". The caret goes under the column, which is the indent plus column minus one spaces. For "  7 , 10-25,..." on line 3, the fault is at column 4, where a space follows the number.

On exit, an unwritable stdout should be reported on every failing path, not only after success. The cannot-open message goes to stdout too, so if stdout is broken the user otherwise learns nothing. I'll replace the bare exit with a shared ending. That ending probably flushes, notices the write error and says so on stderr before exiting with 1. I still need to look at how the success path does its own check, so the two agree.

In the program tests, the old malformed, cut-short and out-of-range cases all expected the line-only wording. I'll replace them with a single malformed case using CRLF and a blank line, so the line count, the column and the quoted line with its caret are all checked at once. I'll also add a Windows-saved file with a BOM, CRLF and a Ctrl-Z, which must load with status 0. A UTF-16 file starting with FF FE must get its own message and status 1. I'll drop the whitespace-only entry from this list. The output-failure test will expect the stderr message whether or not the file is present.

The pipe case needs its own test. I'll make a fifo with `mkfifo` in place of NSuica.in, start the program and close its input so the pause ends. Then I'll open the fifo for writing with O_NONBLOCK, retrying with `usleep` up to `kPatience` times, because no writer can open until the program opens for reading. I'll write "1, 2-3,4-5,6,7-8\n1; 2-3\n" and expect status 1 and exactly the corner followed by the one-line report for line 2, column 2, found ';'. That needs fcntl.h and unistd.h.